When a battlefield has no path database yet, loading it builds path grids without one. Each machine then searches paths its own way, so two players in a networked battle can diverge. The wanted behaviour is to generate the database the first time it is missing and show build progress on screen.

Today LoadPathDatabase passes the database name to BuildBattlefieldPaths. It fails only if the file exists but is unreadable. A missing file is tolerated, and the grid is built without a database. I want a missing database produced on the spot. First I build the grids with no database, then write the file from that fine grid, then load as usual. That way every machine derives the same bytes, and both sides of a battle search alike. Adding a BuildPathDB member lets the view own the progress display. The display is a letter-text line at the window's top left, redrawn over its previous area and rendered at once. The rectangle has to be offset from buffer to window coordinates. It is cleared when the build ends.

There are edge cases. BuildPathDB returns FALSE when there is no fine grid. If writing fails, the later load should still report the problem. A test should pin down several things. A battlefield without the file gets one after loading. Two builds give identical bytes. The progress line leaves no trace on the screen.